The desktop latency benchmarks (HotkeyToPopup and HotkeyToRead) each carry their own copy of the same scaffolding. Each one makes sure a QApplication exists, and each one sorts its timing samples and reports median, min and max in milliseconds as counters. The copies can drift apart, and every new desktop benchmark would have to paste them again. The benchmarks should share one place for this setup and reporting. Their output and behaviour should stay exactly as they are now, so results remain comparable across runs.

Right now the hotkey-to-popup benchmark defines a local ensureApplication that creates a QApplication named "velmora-bench" if qApp is null. At the end it returns early on an empty sample vector. Otherwise it sorts the samples and writes median_ms (the element at size/2), min_ms and max_ms, each scaled by 1e3. The hotkey-to-read benchmark has the same two pieces word for word. The duplication is the whole problem. Nothing is broken, but any tweak to the counters would have to be made twice.

I'll move both pieces into a small shared DesktopBenchmark header with ensureApplication and reportMilliseconds(state, samples), and call them from each benchmark. The samples are moved in rather than passed by reference because the helper sorts them and the caller doesn't need them afterwards. I prefer a header of free functions over a fixture class. The benchmarks are plain functions registered through BENCHMARK and BENCHMARK_CAPTURE, and a fixture would change how they are registered and named. With the QApplication construction and the sort gone from these files, the QApplication and algorithm includes can go too. QWindow and vector are still used here.

The helper has to keep the empty-samples early return, since a run that skipped or failed on every press must not index an empty vector. It must also keep the exact counter names and the even-size median choice, samples[size/2]. The static argc/argv storage needs to outlive the application, so it stays static inside the helper. A simple check is that running both benchmarks on the test desktop still yields the same three counters. A unit test of reportMilliseconds on empty, odd and even inputs would pin down the median rule.